Closing an edited Plot Table when the disk is full needs test coverage. The user should get the same outcome as for a deleted or unwritable folder: an exclamation message that names the path and gives a real reason, not "Unknown error", then the offer to save somewhere else. Cancelling that offer must leave the old file on disk exactly as it was, with no half-written or leftover file next to it. Losing a good table to a failed save is the worst outcome, so the check must also work when the tests run as root.

The saving tests cover two faults through one data-driven test, failedWriteOffersAnotherPlace. In the "deleted" fault the folder is removed before the window closes. In the "unwritable" fault the folder is guarded by UnwritableFolder, which changes permissions and tracks whether it runs as root. The checks are that one exclamation message starts with the expected path text, that one "Save Plot Table As" dialog is offered, and, for the unwritable case only, that the old file's bytes are unchanged. A write that fails partway through, which is what a full disk produces, is not covered. Nothing checks that the message gives a reason or that no stray file is left behind.

Filling a real disk in a test is impractical: it needs a tiny mounted filesystem and privileges. Permissions are no help either, because root ignores them. A per-process file size limit, RLIMIT_FSIZE, looks exactly like a full disk to this process, and it applies to root too. I plan to add a small RAII guard, FileSizeLimit, next to UnwritableFolder. It saves the current limit, lowers the soft limit to a few bytes, and restores the limit in its destructor. Going past the limit sends SIGXFSZ, which kills the process by default, so the guard ignores that signal while it is active and then puts the old handler back. With the signal ignored, the write fails with an error instead. I set the limit at 100 bytes. The edited table probably needs to be larger than that for the write to fail partway, so I need to confirm that against kExample.

The guard covers the whole DocumentFixture::close call, and that includes the save dialog. If another place were chosen, the second write would also hit the limit. So the new row is only "disk full, cancelled", and the test then checks the old file and the message.

For the checks, I extend the intact-file comparison to every fault except "deleted". I also count the regular files in the table's folder: one for unwritable and full, and zero for deleted, because the folder no longer exists. This is what proves a failed save leaves no partial or temporary file. I assert that the message text does not contain "Unknown error", so every fault gives an actual reason. Whether the save code already writes to a temporary file and replaces the original, and whether it passes the system error string through to the message, still needs a look. This test will show it either way.

In fileThatIsNoPlotTableIsKept I drop the row with the picture bytes. It follows the same cancelled path as the empty file, so it adds nothing. I rename the empty-file row to "empty file, cancelled" so the row names say which way the dialog goes, matching the style of the other data rows.

I need csignal and sys/resource.h for the guard. The limit must always be restored, even when a QVERIFY inside the scope returns early, and the destructor guarantees that, so later rows and tests run without the limit.